The operator-classification helpers and the parser's token-text check take `const std::string&` or `const char*`. Callers that hold only a `std::string_view` have to build a temporary string just to ask a yes/no question about an operator. They should accept string views directly, so lookups need no copies and match the view-based name lookups elsewhere.

Today `PureBasicLevel`, `IsComparison` and `IsLogical` take `const std::string&`, and `Parser::Is` takes a `const char*` that it compares against `Tok(i).Text`. All they do is compare the argument with short literals such as "<<", "<>" or "and". They never need an owned string. The model's name maps are also moving to `TextMap` lookups keyed by `std::string_view`, so a caller holding a view would otherwise have to allocate a string only to classify it.

I am switching the parameters to `std::string_view` by value. Equality against literals behaves the same, and existing `std::string` and `const char*` arguments still convert implicitly, so call sites should compile unchanged. I keep the comparison chains as they are, with no lookup table, so behavior stays identical, including the return value of 0 for unknown operators. The header declarations must change to match and include `<string_view>`, and the same goes for `Parser::Is` in its class. A test should confirm that levels and classifications are unchanged for every listed operator, that an empty string returns 0 or false, and that `Is` still refuses indices at or past `end_`.